Each button, card and dialog source file keeps its own layout constants for padding, corner radius and similar values. To stop these from clashing with each other, every one carries a widget prefix: kFeaturePadding, kSecondaryRadius, kDialogMinWidth and so on. The prefixes are noise, they vary from file to file, and they are an easy thing to get wrong when a new widget is added. I want each file to use the same short, plain names for this kind of constant, without those names colliding between files. The look and size of every widget must stay exactly as it is now.

In the feature button file, the anonymous namespace defines kFeaturePadding as 8 and kFeatureRadius as 10. sizeHint, fittedTextSize and paintEvent use them for the text width allowance, the rounded-rect corners and the text inset. The secondary, primary, dialog, card and nav widgets follow the same pattern with their own prefixes. The anonymous namespace already keeps these names local to one translation unit. So the prefixes probably exist because the sources can be compiled together, where a plain kPadding in two files would clash.

I plan to wrap the per-file constants in a nested namespace named KORVO_UNIT inside each anonymous namespace, rename them to kPadding and kRadius (plus kMinWidth and kTurnMs where a file has them), and qualify each use. The all-caps name suggests a macro that expands to something unique per file. I still need to check where it is defined and that it really differs between files, or the clash simply moves down one level. Moving everything to a shared header would be the other obvious choice. It doesn't fit, because the values differ: padding is 8 here, 16 for the primary and secondary buttons, and 24 in the dialog.

Only the constants that clashed go into the nested namespace. kSelectedFill and textFont stay where they are in this file. kButtonHeight, kArrowHeight and kTextSize are declared somewhere else and stay unqualified. Every use has to be qualified, including the negated inset in drawText and the doubled padding in sizeHint and fittedTextSize. The values themselves do not change, so a test should check that FeatureButton's sizeHint is still the text advance plus 16 by kButtonHeight plus kArrowHeight. It should also build with all the widget sources compiled together, to confirm the names no longer clash.